The feed's settings reader ignores anything it can't use. A malformed UDP target, a TCP port out of range, a list where a single value was meant, or an unreadable settings file just leaves that output off. Start-up guesses why afterwards by re-reading the raw values, and it cannot tell a bad host from a bad port. The feed also needs three more settings: the receive frequency to put in messages, the address the TCP output listens on, and an MQTT broker to publish to. Each rejected value should produce a message that names the setting, shows the value and says the reason and its effect. A password must never appear in any message.

Today `readText` returns a value only when it is a string or an int, and otherwise returns nothing. `readFeedSettings` then drops each value it cannot parse without a word. If `settings.status()` reports an error, it returns defaults and says nothing. `parseHostAndPort` returns nullopt with no reason. The TCP port falls back to 0 through `value_or`. The start-up code in `Station::startFeed` rebuilds the complaints itself: it reads each stored text again through `Registry::storedText` and compares it with whether the part ended up enabled. It then attaches one fixed rule text per setting. That rule text is wrong whenever the real reason differs, and the approach does not scale to MQTT, where one URL can fail in half a dozen ways.

So the reader itself should collect the errors, because only it knows why a value failed. I'll add an `errors` list, and a `notes` list for facts that are not errors, to `FeedSettings`. `Station` can then just copy `settings.errors` into `report.feedProblems`. Reading needs to separate three cases: absent, a single text, and present but not a single text. INI reads an unquoted comma as a list, and that deserves its own hint to quote the value. I'll also accept Double-typed values, since a frequency like 131.55 probably reads back as one from some stores. `parseHostAndPort` gains an optional `why` out-parameter. Its host part becomes a helper so the MQTT URL can reuse it. The helper gives separate reasons for an empty host, a bad name and bad bracket contents.

Values shown in messages need care. They are cut to 80 characters with "..." appended, wrapped in quotes, and any control character or DEL is replaced by "?". The password uses a separate path that never prints the value. An MQTT URL containing "@" is rejected, and the message shows it with the part between the scheme and the last "@" removed, because that part may hold credentials.

The "off on purpose" cases stay quiet. An empty UDP target, MQTT URL or listen address, and a TCP port of "" or "0", produce no error. A bad listen address, or a list where the address should be, sets `tcpPort` to 0 so the TCP output is not opened on an address nobody asked for.

The frequency is parsed by hand into whole Hz. I want exact integers, not floating point, so "131.550" maps to a precise number. The rules are at most four whole digits and at most six decimals, with at least one digit after a dot. Zero and anything above 9999.999999 MHz are rejected. If any output is enabled and no frequency is set, a note says messages go out with freq 0.000.

For MQTT the rules are these. The scheme is mqtt:// or mqtts://, and the port defaults to `kMqttPort` or `kMqttTlsPort` respectively. One trailing "/" is allowed, but a path, query or fragment is not. A bracketed IPv6 address with no port must not have its last colon taken as a port. The topic must contain no "+", "#" or NUL and is limited in length; by default it is "acars/" plus the station id or the machine's host name, or "zarvex" when neither exists, with "+" and "#" replaced by "_". A password without a user is rejected. QoS must be 0 or 1. `MqttSettings::endpoint()` gives a display form with IPv6 in brackets. The publisher, probably through an MQTT output class, has to consume all of this along with the frequency and the listen address. Tests that build `FeedSettings` by position must switch to setting fields by name.

Tests should cover the following. Each rejection should carry its reason, with the value shown, cut and masked. The password should never appear in any message, and a URL with a user part should be shown without it. Empty and "0" should produce no error. Comma lists should give the quoting hint. Frequency bounds and decimal limits should be checked exactly. MQTT URLs should cover the port defaults, bracketed IPv6 with and without a port, and trailing slashes. The default topic should be sanitised. An unreadable file should produce its single message.